The batch tests and the database tests each carry their own copy of the same regime JSON, a two-thinning regime with a 25% mechanical thinning and a thinning from below to 20 of residual basal area. The copies have different names, kTwoThinnings in one file and kRegime in the other, and nothing keeps them the same. If one is edited, the two suites end up testing different regimes without anyone noticing. Both suites should use one regime defined in one place, so the batch and database results are checked against the same input.

Right now the batch test file declares a file-local kTwoThinnings inside its anonymous namespace. The database test file declares kRegime the same way. The text is the same in both: options with volumes "com casca" and year 2026, and steps that project, thin mechanically by 25 percent, project twice, thin from below to a residual basal area of 20, and project twice more. Each file parses its copy in its own regime() helper with parseRegime(..., "2026") and also writes it out as regime.json for the command-line runs. The database file uses it in three more ways. It assigns it to options.regimeJson. It compares it byte for byte against the regime column of tavelo_runs. It appends an economics block to it by inserting before the last closing brace.

The trouble is only the duplication. The strings agree today, but nothing holds them together. The database assertion that the stored regime equals the JSON text is only meaningful against whichever copy that file holds. The batch-versus-database comparison across suites also assumes both sides ran the same regime.

Both files already include a shared test header. It defines kExamples and, when TAVELO_TEST_DATA_DIR is set, kOwnRuns. The natural home for the regime is there, as kTwoThinningsRegime next to those paths, with a short comment saying it is a regime with both kinds of thinning for the batch and database tests. I considered putting it in a JSON file under the examples directory, but the tests use it as a C++ string. That includes the std::string json = ... plus insert in the economics test and the string concatenation in the tavelo_runs check. A file would add reading code to every use and a path dependency. A constant is simpler.

The declaration needs care because the header is included from several translation units. I'll make it inline const char *const. A plain const char * at namespace scope in a header would be a non-const pointer with external linkage and would break the one-definition rule once two test files include it. The inline keeps one definition, and the second const makes the pointer itself immutable. The raw string literal has to keep exactly the same characters, including the line breaks and indentation. The database test compares the stored regime text to it verbatim, and the economics test relies on rfind('}') finding the outer closing brace.

Once it exists, I delete both local definitions. Every use then switches to the shared name: the regime() helpers, every writeBytes of regime.json, the regimeJson option, the run-row expectation and the economics base string. The interrupted-run and full-disk tests in the batch file write the regime too, so they also need updating. The database file has more uses further down, such as the resume test, and I should grep for any leftover kRegime. I also need to check that no other test file defines its own kTwoThinningsRegime or a kRegime that might shadow or clash.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. The batch summaries such as "10 stands: 3 done, 3 refused, 1 ended by the model, 3 malformed rows;" must still come out the same. The database rows must still equal the CSV output, and the stored regime must still match the constant exactly. If all of those still pass, the shared text is byte-identical to what each suite had before.